The `--compare measured` output holds the measurement against the model's united charge and its fuel heat release. That is not like for like. With unequal chamber compression ratios, one piston pressure reads the auxiliary chamber's compression as heat, so CA50 differs even when the model is exact. The comparison should set the measurement against the model read the same way, as one pressure on the piston in a single zone.

Today `measured_comparison_text` takes the model's `metrics_of(model)` and maps each measured key onto the model's key through `model_key`: a united-charge key for the peaks, the rise and the ringing, and the same key for the rest. The model column is therefore the united charge and the fuel's heat release. The measured column is an apparent single-zone heat release from one transducer. The round-trip test already notes the result: with the default compression ratios of 12 and 50, CA50 reads 1.9 degrees early for the scheduled engine and 0.9 for the predictive. No single pressure can tell these apart. Mapping keys more cleverly cannot fix this, because the gap lies in how the quantities are measured, not in their names.

So I will give the model a trace of its own as the piston sees it, declared here as `piston_trace(const CycleRecord&)`. That trace is the united charge's pressure, and while the chambers are divided, each chamber's pressure over its share of the piston's area. I then run the same `analyse_measured` on it, so both columns come from one analysis and the keys match directly, and `model_key` goes. The caller in the summary now needs the whole `CycleRecord`, not only the engine. The from/to/rows metrics move into the heading, and the model's own CA10/50/90 stay alongside in a note. The merge point needs care: the trace must stay non-decreasing in angle, with at most two rows at one angle, and those rows at the merge angle hold the chambers' pressure and then the merged charge's. The test should pin the CSV round trip against `piston_trace` on every engine, with CA50 within 0.02, heat release to 1e-9, and equal rows.